The benchmark's reports leave out too much to tell whether two results can be fairly compared. A run records mean, median and percentile frame times, but not the 1% and 0.1% low frame rates that show stutter. The machine is described only by CPU model, core count and kernel. Nothing says which instruction sets the processor offers, how large its caches are, which display server the windows used, or which build of quorrel-bench produced the numbers. Reports should carry all of this, so a difference in speed can be traced to the hardware or setup rather than guessed at.

Today the machine description comes from `MachineFromCpuinfo`, which counts "processor" entries and takes the first "model name", "Model" or "Hardware" line, plus `uname` in `ThisMachine`. That is enough to label a file but not to explain it. The software device and the drivers draw at speeds that depend heavily on AVX2, AVX-512 or NEON, and on cache sizes. Two machines with similar model strings can differ in either. The per-run fields in `RunFields` end at fps, draw calls and the search flag, so a run with a few very slow frames looks no different from a smooth one unless someone reads max_ms.

For instruction sets I will keep a fixed list of the names that matter: sse2 through the avx512 variants, neon, asimd and sve. I will check which of them appear in the cpuinfo "flags" line (x86) or "Features" line (ARM). I split the line into words and look for exact matches with `std::find`, so that "avx" is not counted just because "avx2" is there. I walk the fixed list rather than the file, which gives the same order on every machine. That way two reports can be compared as plain strings. I take the first core's line only, guarded by the set still being empty. Dumping the whole flags line is another option, but it would be long and noisy, and most of it has nothing to do with drawing speed.

Caches come from sysfs under cpu0's cache folder. I read `indexN/level`, `size` and `type` for up to 16 indices and stop at the first index missing a level or size. "Data" and "Instruction" become "d" and "i", and unified caches get no suffix. I sort the pairs, which puts L1d, L1i, L2 and L3 in order. The result is joined as "L1d 48K, L2 1280K", matching the header comment. Virtual machines often hide that folder, so when the string comes back empty I fall back to `sysconf` with the `_SC_LEVEL*_CACHE_SIZE` names. I keep only positive answers and turn bytes into "K" so the two sources look alike. The display server is left to the caller, since it is only known once a window exists. The table header prints it, and the version, only when they are non-empty.

The lows go into `RunFields` as `low_1pct_fps` and `low_0_1pct_fps`. They are probably computed by FrameStats alongside the percentiles, and `FormatCsv` builds its lines from these same fields, so I should check that its header and rows pick them up. The table gains "1% low" and "0.1% low" columns. I need to make sure a row still fits in the 256-byte line buffer.

JSON writing leaves this file. The header now says FormatJson lives in ReportJson.cpp next to a ReadJson that reads reports back for comparison. Keeping writer and reader together makes it harder for them to drift apart. So `JsonObject` and `FormatJson` go from here, and the build files need a look to make sure the new source is compiled. `MachineFields` stays as it is: cpu, cores and system remain the only machine columns in the CSV.

Tests should check the new stats fields in JSON, which the known-result test already feeds two extra values. They should parse cpuinfo text where flags include avx2 but not avx, and separately an ARM "Features" line. Another test should build a temporary cache folder with unified and split levels out of order and check the sorted string. A missing folder should give an empty string. Finally, a test should pin the table header's new columns and the optional display-server and version text.